The regression table pins the compressed bytes of packaged files at one level only. The per-level encoders that qz uses for `--format=qarn -N` have no pinned output. The mixed encoder is about to parse a long stream in segments and share that work between two workers. That makes two quiet failures likely: a level's file could drift, or its bytes could come to depend on the worker count. I want every level's file for representative inputs pinned by size and hash, shown to be the same with one or two workers, and shown to restore. I also want a check that text and stored files are identical at every level.

Right now the regression file's existing test walks the packaged table: it compresses each file, compares the result against a pinned row and restores it. The only knob that test sets is the level the table was written at. The levels qz exposes go from `level_min` to `level_max`. They run different encoders: greedy, lazy with a hash chain, lazy with rows, and optimal. None of their output is pinned. The encoder work going in alongside this makes that gap more serious. `chain_finder` and `rows_finder` now take a `from`/`to` range. `encode_mixed` can split the longest stream into segments when there are two workers, and the first worker then hands the parsed segments to the token writer in order. A bug in how a segment primes its window or in its end limit would still produce a file that decodes. It would just be a different file, and only a byte-level pin catches that.

I'll pin through the buffer layer, calling `compress_buffer` with an explicit mode, worker count and level. That writes the same bytes qz writes, and it avoids going through the CLI. The inputs cover a range: random-ish binary, records, prose, two synthetic pictures and the packaged photo. There is also one 5,000,000-byte binary input, which is there so the mixed stream is long enough to be parsed in two segments. That input is the one that actually exercises the split path. Mixed inputs use mode 3 and pictures use mode 2. The table stores one row per input and level, holding the mode word, the size and a SHA-256.

The key assertion inside the loop is that the file from one worker equals the file from two. It runs for every input at every level, whether or not a row is pinned, so the segment hand-off is compared against a single-worker parse on every run. Each file is also passed through `decompress_buffer` and compared with the input. A pin on its own only says the bytes haven't changed; it doesn't say they were ever right.

There are some edge cases. The packaged photo's input might be missing or changed in a checkout. In that case I reuse the existing `row_of` lookup and its `input_sha256`, print that the level rows for that input were skipped, and move on rather than fail. When a row is missing, the test records the row text it would expect and fails once at the end with all of them. This makes adding an input cheap, since the printed rows can be pasted straight into the table. The row text takes the mode from the file's first byte only when the file has at least four bytes. For anything shorter it falls back to 99, so a truncated file shows up clearly instead of reading past the end. When a hash mismatches, the message includes the current row text.

Text and stored data go through no match encoder, so the level should not matter. Pinning nine rows for each would just repeat the same hash. Instead, a second test compresses prose and random data in text mode, and random data in stored mode, at `level_exact` with worker count 0. It then requires every level to produce exactly those bytes.

In this file, I probably need to include the library header so that `compress_buffer`, `decompress_buffer` and the level constants are declared here. The format-document test elsewhere gains a full mixed-file reader, which checks from the other side that each encoder's output matches the documented layout.